When a mesh renderer, mesh filter or light is removed from a game object, the renderer keeps the object in its lists. It goes on drawing or lighting with a component that has been parked. Removing such a component should also make the renderer stop drawing or lighting the object.

Right now RemoveComponent finds the owned component and parks it in the removed-components buffer, and that is all. Graphics is never told. The object stays in the renderable or light lists even though the piece that got it filed there is gone. Parking keeps the component alive, so nothing crashes straight away, but the object is still drawn or lit after the removal. RemoveComponentByName is documented as not telling the renderer, and I leave it that way.

I want a private helper that reaches Graphics through gCore and does nothing when there is no core or graphics, as in tests or at startup. It has to run before Park, while FirstOfType can still see the component. Only the first component of a given type is the one the renderer filed the object by, so removing a second light or mesh must not unregister the object. MeshRenderer and MeshFilter both map to RemoveRenderable, and Light maps to RemoveLight. If the pointer is not found, the call should return early and do nothing. The header comment needs updating. Tests should check that removing the object's only mesh renderer or light empties the matching list, that removing a later duplicate leaves the list alone, and that removal works with no core set.